When a fit window is closed without applying a fit, the main window should return to the tensor it showed before. The component entry must not keep text typed for the borrowed tensor. Also, drawing at a given resolution should build at that resolution even when it is requested while another build is running.

Today the drawAtResolution hook in ConnectComponentEntry swaps state_.view.resolution for the duration of DrawTensor() and then restores it, both on return and on exception. DrawTensor lets window events run, and a rebuild asked for during a build runs once after it. So when a request arrives mid-build, the deferred build probably reads the view after the hook has already put the old resolution back, and it draws at the wrong one. DrawTensor is gaining an optional resolution that travels with the request into the scene inputs, so the hook can simply forward it and the swap-and-restore goes away. Cross_section uses the same path with kSectionResolution.

Separately, a fit window closed without applying a fit will restore the earlier tensor and emit tensorReplaced. Text typed into the component entry for the borrowed tensor would then be stale, so I connect tensorReplaced to the component entry's dropTypedText.

Tests should cover two cases: a draw at resolution requested during a running build produces that resolution, and closing the fit window unapplied clears the typed entry text.